A project description is taken almost on trust today. A file with a document type or entity declaration is not refused clearly. The XML parser accepts it as unknown markup, so the import goes on with a document the export would never write. Numbers are just as loose: a position of "NaN", an airflow of "inf", a rotation of 1e308 or an empty attachment pass the check and reach the host. I want such descriptions refused before import, with a message naming the block, the item, the value and its text. Text that merely shows these declarations in escaped form must still import.

Today `ParseProjectDescription` first measures the nesting depth and refuses anything deeper than `XML_NESTING_LIMIT`. It then parses with whitespace kept. `CheckProjectDescription` walks blocks and items, looks up each item's rule and reports `ItemProblem`, which is about structure. None of this looks at declarations or at what the numeric attributes hold. TinyXML takes a `<!DOCTYPE ...>`, with or without an internal subset, as an unknown node and keeps going. An `&a;` reference is never expanded. The numeric text is read later with ordinary number parsing, and that parsing accepts "NaN" and "inf" and overflows on "1e400".

For declarations, I'll scan the raw text before parsing. Every `<!` is compared case-insensitively against `<!ENTITY` and `<!DOCTYPE`, and a `ticpp::Exception` carries a plain reason. I could instead walk the parsed tree for unknown nodes afterwards. But refusing before the parser runs is simpler, needs no knowledge of TinyXML's node types and gives a message that names the declaration. The export never writes either one, so nothing legitimate is lost. Entity is checked before document type. A `<!DOCTYPE project [<!ENTITY ...>]>` therefore reports the entity, which is the more telling problem, and the test's entity case pins that order. A lowercase `<!doctype` must be refused too. That case gives only the start of the message, and I still need to confirm how the loop matches it. Both throws come before `KeptWhiteSpace` is set up, so the existing check that `TiXmlBase::IsWhiteSpaceCondensed()` is left as it was still holds for the new cases.

Escaped declarations are the edge case that a naive scan would get wrong. `&lt;!DOCTYPE x&gt;` in a text item's content holds no literal `<!`, so it must parse, pass the check and come back from `GetText` as "<!DOCTYPE x> <!ENTITY y>". A test should assert both an empty check result and the decoded text, so that a later scan on decoded content cannot slip in unnoticed.

For numbers, I'll add a per-item value check that runs only when `ItemProblem` finds nothing. Its text is prefixed with the same "Block n, item m (kind): " label. Each message names the attribute, quotes the raw text and states the rule. The wording differs by case: "is not a decimal number", "is not three decimal numbers" for positions, "is not a whole number", "is not a unit vector" for a normal, and "is out of range" with the limit spelled out. The limits are +-999999 for svdparams entries, and two turns either way, +-4 pi radians, for text rotation. A value like 1e400 fails to read at all, so it is "not a decimal number" rather than out of range. An empty attachment is "not a whole number".

The test table should cover each item kind: hood position and svdparams, light normal, device airflow and rotation_angle and placement, text height and rotation, and mtext width and attachment. One case puts the bad device in block 2 after a full block, to prove the numbering counts blocks. The light case sits behind a valid hood as item 2, to prove item numbering. Each case needs the exact full message.

Beyond this file, the value rules need their own source included from the description code, along with `<string.h>` for the comparison. The host-side pieces that make NaN and infinity reachable in other tests are probably handled elsewhere. Those are the injected replies and the version and count messages, and they are worth a look for consistent wording.